Saving the settings deletes files the user keeps beside them. A copy named with a dot and six letters or digits after the settings file's name, such as ".backup" or ".2023v2", probably looks like the temporary file of an interrupted save and is removed. The same is true for catalogue files. A save should change only its own file and leave every other file in the folder as it was.

Today a write of the settings file also clears what it takes to be leftovers of an earlier interrupted save. The current test plants path + ".aB3xYz", expects it gone, and checks that ".bak" and ".ab-xyz" survive. So the cleanup probably matches a dot plus six alphanumerics. That rule cannot tell a stray temporary file from a user's ".backup" or ".2023v2" copy. I could tighten the pattern, but any name the writer can produce is also a name a user can pick. So I'm dropping the cleanup entirely rather than narrowing it. Leftovers only appear when a writer dies between linking its new file and the rename, which is rare, and an extra file costs far less than a lost backup. The catalogue writer gets the same treatment.

The settings test now plants ".backup", ".2023v2", ".aB3xYz" and ".bak". After a second write it checks that the value reads back as 2 and that each file still holds exactly "mine", not merely that it exists. For the catalogue side, the killed-writer test should check that the next write adds no files and removes none, rather than expecting the folder to hold only the target.